The loopback end-to-end test that walks every detail pane during a download is flaky on a busy machine. Data sometimes does not start to flow for about a minute after the seeder's slow start ends, so the Speed and Pieces checks time out. The Speed check can also pass on the wrong pixels: the legend's green line sits near the foot of the graph, where the check counts green. The test should still prove that no block of the skipped middle file arrived first, and it should pass reliably under load.

At present the test starts the seeder right at the beginning with uploadRateLimit set to 256, so it sends almost nothing. The intent is that no block of the middle file can arrive before the file is set to "Don't Download". Later the test raises the rate with SetUploadRateLimit(32 * 1024) and reannounces from the Trackers pane. On a busy machine the trickle seems to leave the engine's requests timing out, and data then stalls for about a minute after the rate goes up. Pieces-1 uses the default ShowsSoon wait, and Speed gets 60s, and both can run out.

I want to keep the guarantee without the trickle. The simplest way is to create no peer at all until the file is skipped. I'll construct the Seeder right before opening the Trackers pane, with the limit set to 32 * 1024 from the start. Then no block can have come first because there was no one to send it. Keeping the trickle and tuning it longer or higher would either keep the stall or weaken the guarantee. Force Reannounce now has a real job: it brings the seeder to the download if the seeder's own announce has not. The comment must say this, and also why the trickle was dropped, so no one restores it.

The Speed assertion currently counts green pixels in the graph area minus X(20) off the bottom. That band can still include the legend's green line at the foot. The graph scale follows the largest sample, so any real data puts the curve in the upper half. I'll limit the counted rect to the top half, from graph.top to the midpoint. This tests the curve and not the legend.

The seeder now starts later, so the first piece can take longer to show up. I'll give pieces-1 a 60s timeout like Speed, plus a "no piece held" message so a failure says what went wrong. Pieces-2 keeps its default timeout, since data is already flowing by then. Separately, the grid spacing in qvGraphLine::DrawScale is being scaled for DPI, so the labels no longer overlap at high DPI.